Every ball is launched at the same fixed speed, so the game cannot be made easier or harder. We want a difficulty choice for a match that decides each player's lives and paddle length, the speed of every ball and how often bricks drop capsules. "Normal" must play exactly as the game does now, and kept matches and replays must keep the difficulty they were played at.

Right now vitesseLancement() in the ball's source always builds its launch vector from Balle::vitesseInit. It scales sin and cos of a random upward angle by that constant and stores it in norme. The Balle constructor calls it with no way to ask for anything else. The match now carries a difficulty, and each ball must start at the speed that difficulty gives: 0.4 for easy, 0.5 for normal, 0.6 for hard. So the speed has to come in from outside. I turn the helper's fixed speed into a parameter and add a trailing vitesseDepart argument to the constructor, defaulting to vitesseInit. That way every existing call site, and every test that makes a ball directly, keeps the normal behaviour without edits. A global setting read inside the ball would be simpler to wire, but it would tie balls to match state and make replays depend on hidden globals. Passing the value in keeps the ball self-contained.

The match code that spawns held balls still needs a look so it passes the difficulty's speed. The speed test should check that the hypotenuse of each new ball's velocity matches the table per difficulty, and that normal stays at 0.5.